Every polling-port type recomputes its device count by hand: it clamps `DeviceCountNow()` to `kMaxDevices` in `Fields`, in `SaveToImage` and in the base-class refresh paths. Some types also work out the bound channel address. These copies can drift apart, and then the count and channel address differ from one port type to another. Collapse them into one shared behaviour so all ports report and save the same values.

Right now `TPort61850::Fields` and `TPort61850::SaveToImage` each assign `deviceCount` from `std::min(DeviceCountNow(), kMaxDevices)`. `Fields` then visits it as field 20, and `SaveToImage` puts it at offset 20. The same two lines appear in the RTU104, SNMP, KP, meter, 103, MODBUS and RTUTCP ports. `TPollingPort::RecountChildren` and `UpdateStatusTable` repeat the clamp too. The serial-style ports also compute a `channelAddress` at 30 from `boundChannel`, unless it is bound to the processor. I'll put the clamp in one base helper (`SyncDeviceCount`, used by `RecountChildren` and `UpdateStatusTable` as well). On top of it I'll add a visitor helper with a `withChannel` switch and an image writer. A per-class virtual would spread the logic again, and the flag keeps each call site a single line.

61850 has no channel binding, so it passes false. Field order must stay exactly the same: number, timeOffset, linkLossTime, netMask, then deviceCount last. Offset 20 in the saved image is unchanged. A test should check that a port with more than `kMaxDevices` children still reports and saves the clamped count. It should also check that the visited fields for 61850 and the other false-flag ports (RTU104, SNMP, RTUTCP) gain no channelAddress.